Several of our "stays fast" tests measure wall-clock time with a steady clock and fail when a run goes over a bound of a second or a few seconds. On a busy CI machine, under sanitizers, or with many tests running in parallel, the thread can be descheduled. The test then fails even though the code under test did no extra work. These flakes hide real regressions and waste people's time. The timing checks in the XML reader tests, and in the other performance-bound tests, should measure only the CPU time the test thread itself spends, so the bounds keep catching quadratic behaviour without tripping on machine load.

In this file, three places take a std::chrono::steady_clock::now() reading before the work and turn the elapsed difference into a double of seconds. These are the LongTokensReadInLinearTime loop, ReadBomb's BombRun::seconds, and ReadCharactersInABigBlock. The reading is compared against bounds such as 2.0 seconds. Because the clock is wall time, it also counts time spent waiting for a core, page faults serviced elsewhere, and other processes hogging the machine. Those are exactly the conditions under which CI runs get slow. The bounds are meant to separate linear from quadratic work, and wall time is a noisy proxy for work.

Rather than widening the bounds, which weakens the tests, or repeating each measurement and taking the minimum, which multiplies run time and still suffers under sustained load, I want the thread's own CPU time. Process CPU time would be wrong if gtest or sanitizers run other threads. Thread CPU time matches the single-threaded loops being measured. I'll put a small ThreadCpuTimer in a shared test support header, probably built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It captures the start on construction, and Seconds() returns a double. Every call site then collapses to one line, and the <chrono> include goes away here.

The same pattern appears in the name-uniqueness, case-folding, folder, registry-parse, path-text, wildcard and string-helper tests, so they all switch together. Some of them compared chrono durations directly against std::chrono::seconds values. Those become comparisons of doubles against 1.0 or a named bound in seconds, and the registry test keeps its separate sanitizer and non-sanitizer limits. Time the thread spends blocked on I/O no longer counts, which suits these tests because they bound computation. The bounds themselves stay unchanged. The quadratic versions should still blow well past them in CPU time alone.